The page tests for the shell, the demographics page, score navigation and the shortcuts all reach the pages through process-wide globals: the demographics, response entry, subscale scores and item scores pages. The file state is also read straight off the main window. The application is moving away from these globals, so the pages and the open file belong to the window that created them. The tests should keep checking exactly the same behaviour, but reach each page and the current file name through the window under test. They should stop assuming that one global copy of each page exists.

Right now every demographics test reads its page from gDemographicsPage. That covers control geometry and fonts, the palette colour, focus after showing, and each ControlsToRecord call that round-trips, cuts or keeps damaged values. The last test reads gResponseEntryPage to count shown items. The fixture's StartWith also calls gDemographicsPage->RecordToControls, and the static Demo and Entry helpers look controls up by name under those same globals. The shell sweep, the desktop shortcut table and the score navigation fixture do the same with gSubscaleScoresPage and gItemScoresPage.

The need comes from ownership. Once the pages stop being globals and are owned per main window, nothing named gDemographicsPage is left for the tests to use. The tests have to ask the fixture for the pages of the window they started. I route every such access through the test base's page accessor, which gives demographics, responseEntry, subscaleScores and itemScores. Each call site then reads as Pages().demographics and so on. I could cache a page pointer in each test, but pages exist only once the windows do. A lookup at the point of use keeps that timing honest, and the existing desktop comment already relies on it. Likewise, the sweep's reads of the current file name go through main.Session().Files() instead of main.Files(), because the file state now sits with the session.

The desktop shortcut table is the awkward case. Its checks are stateless lambdas that returned a global, and they fetch the expected page only when the check runs. I change the page-producing callable to take the Desktop fixture, so each check asks t.Pages() when it runs. For that to work from the table, the Desktop class has to expose Pages with a using-declaration next to Find, Folder, main_ and script_. The steps reach the fixture through a reference, so the protected member has to be visible to them.

In the demographics fixture I drop static from Demo and Entry so they call Pages() as ordinary member functions, like the tests beside them. The score navigation fixture's SubscaleButton stays static and calls Pages() directly. Whether that compiles depends on how the accessor is declared in the base, so it still needs a look. The same goes for any other test files or helpers that still name the globals. I'll search for each g…Page identifier so none is missed, and leave the production side's removal of the globals to its own change.

The edge cases are about timing and identity more than values. The page is fetched after Start() in StartWith, and the shortcut lambdas fetch theirs only when the check executes. That matters because Ctrl+1 first clicks ReportsButton and then expects demographics to be visible. The item-view test hides subscaleScores and shows itemScores by hand before pressing Ctrl+3, and it has to act on the same objects the window switches between. Reading through the fixture each time guarantees that.

None of the expectations change. That covers the pixel positions and sizes, the 0xA6CAF0 window colour, the 11-pixel page font, the truncation of fields without their NUL, the damaged Experience value 7 and TestForm value 7, the 40 shown items, and the message-box and file-name checks in the sweep. What the tests pin down is that behaviour seen through the window's own pages matches what the globals showed. A damaged file that is refused leaves the session's current file name and the title untouched. An accepted one sets the file name to its path.